When a blob is imported, it is created directly under the final name that its row will reference. If a crash happens partway through the write, that name can be left holding a partial file. The blob should only ever appear under its final name once its contents are complete and durable, and this should happen before the row commits.

Today the test checks that the blob is created exclusively under its own name, then fsynced, and that the parent folder is fsynced after that. These checks use find_op positions on the recorded FileOps. The ordering is enforced correctly, but it enforces the wrong thing. Between the create and the fsync, a crash can leave a truncated file sitting at exactly the path a document row will point to. The fix in the writer is probably to write to a temporary name, fsync it, rename it over the final path, and then fsync the folder.

The test should pin down that sequence rather than spell it out as individual find_op calls. I'm adding a helper, durable_replace, in the testing namespace. It returns the index of the folder fsync, and writes a reason string explaining what went wrong into an out-parameter. I also assert that a create under the blob's final name never happens. The existing check stays: at the moment of the folder fsync, the observed state is still "0 documents", which proves the blob is durable before its row commits. The other setup steps in this test that write files probably need the same review.